Several things in the shell's main window need fixing. On a fresh install with no full `snobol4` interpreter beside the shell, runs fail until the user turns on Subset SNOBOL by hand. The first start should pick vantel, say why in the memo, and save that choice. An option file that already exists should be read exactly as it is.

Other problems:
- The window forgets where it was placed.
- Dialogs and forms are not kept above the main window.
- After Esc leaves the menus, the keyboard does not go back to the memo.
- New does not make Choose start in the new file's folder.
- Edit damages paths that contain repeated blanks, and a failed editor set in `HARBEX_EDITOR` is not reported.
- A run gives no summary of how it ended.

Today `LoadOptions` loads the plain option file, sets `SubsetMode` to false and lets the file override it. A first start with only vantel installed therefore comes up in full mode and points at an interpreter that is not there. I want the start-up to know whether the file was actually found, and `LoadPlain` can report that. Only when nothing is stored and `ProcessorDir` plus the full program name is not an executable regular file should subset mode be switched on. At that point the memo gets a line that names the missing path.

The decision has to hinge on the file existing, not on the SUBSET key being present. If a user keeps `OTHER=1`, `SUBSET=no` or even an empty file, that is their choice and must be left alone. The test covers all three of those and checks that the memo stays blank. The first-start test checks that stopping writes `SUBSET=true` with CRLF, so the choice lasts in the file's own form.

For geometry I am deliberately not using the shell's registry key. That key holds the remembered folder, which the tests read through `RegistryValue`. A separate `QSettings` under the same organisation but with application "harbex" keeps geometry apart, and `createLayout` restores it. The saving side probably belongs in shutdown and still needs wiring. The test moves the window, settles, restarts and compares the geometry.

The focus problem is timing. When a menu hides, Qt has not yet settled focus, and after Esc in keyboard mode the menu bar itself can keep focus. Overriding a key handler on the form would not help, because the menu bar eats Esc. So I will defer a check with a zero-delay `QTimer` from each `QMenu::aboutToHide`, and also from `FocusOut` and `KeyRelease` on the menu bar through an event filter. The check does nothing while the window is inactive or a popup is open. It moves focus to `Memo1` only when nothing has focus or the menu bar does, so a deliberate focus elsewhere survives. The test walks Alt+F, Esc, Right, Esc, Esc, sending each key to whatever popup or focus widget is current, then repeats with Alt+O.

For stacking, Options and About should get the main window as their transient parent through a small helper. Message boxes should belong to the active form, falling back to the main form when none is active. The test clears the active window on purpose to exercise that fallback.

The remaining pieces are smaller:
- **New:** it should remember the new file's folder, both in memory and in the registry, so the next Choose opens there. The old expectation of the home folder goes.
- **Edit:** the chosen path has to reach the editor as a single argument. The test places "my  prog.sno" next to "my prog.sno", so a collapsed blank would silently open the wrong file.
- **Editor failure:** a `HARBEX_EDITOR` program that cannot start should give "Editor program not found" with caption "Oops:Error", the same as a missing built-in editor.
- **Run summary:** each run should end the memo with a summary taken from the listing. The cases are "Ended: status 3, 1 statements" for `&CODE = 3`, "Translation errors: 2" for two syntax errors, and the statement error text for `RTAB(-1)`. The existing subset-run test gains the "Ended: status 0, 1 statements" line to match.